The phone-number page (TForm6), like the SMS and configuration pages, reaches straight into the main window (TForm1) to get the serial link and shared fields. This ties every page to the main form. The pages should depend only on a phone channel and its shared state, so each can be built and tested without the main window.

Right now the TForm6 constructor takes a TForm1 reference and keeps it as form1_. It builds its own one-shot QTimer, Timer2, set to 300 ms, to step through the read and write exchange. TForm4 and TForm5 follow the same pattern, and TForm5 even passes decoded numbers through form1_.ReplyBuffer. I want each page to take a kva::PhoneChannel& and keep both channel_ and a SharedState& taken from channel.state(). Then the pages no longer include alarm1.h or know about TForm1 at all.

With the channel handling the waits, the page no longer owns the step timer. So the Timer2 member and the <QTimer> include go, and Timer2Timer becomes the callback that runs 300 ms after each command. The header comments need updating too: backToIdle no longer stops a timer. The transfer code in Unit6Transfer.cpp probably needs reworking against channel_ as well, including startRead. Tests should check that a read visits positions 1, 2, 3, 4 and 7 in order, and that writes stay 1500 ms apart.